Once a .zrn file has been encoded, there is no way to change its audio. Users want a mixer command that takes an existing .zrn and an audio clip and writes a new .zrn in which one track is replaced or a new track is added, with optional resampling and channel changes. Writing back over the input file must work. A failure such as a missing audio file must exit with status 1, print a clear error that includes the path, and leave no output or stray temporary file behind.

The tool tests can encode a clip into v.zrn from PNG frames and a WAV file, but nothing covers rewriting its sound afterwards. The mixer is being added as a separate executable, reached through TOL_ZURNMIX, and it needs a test in the same style as the others. It runs through runIn in the test directory so that relative output names land there. I chain two runs. The first adds a track with /t1 and /r22050, writing two.zrn. The second takes two.zrn as both input and output and uses /c2 together with /l0. That covers adding a track and also replacing track 0 in place when input and output are the same file. What /l0 controls exactly is not clear from the call, so I only assert the end state and not what each option means.

Writing over the input means the tool has to write to a sibling file and then rename it. So I check that two.zrn.tmp is gone afterwards. Then I decode the result. The frame count must still equal kFrames, and I open each track with ZurnTrackReaderOpen, using a unique_ptr with ZurnTrackReaderClose as the deleter. Track 0 should be 11025 Hz stereo, which is probably the rate the encoder chose originally, now with two channels. Track 1 should be 22050 Hz mono. expectDecodes confirms the whole stream still decodes.

The error path matters just as much. I use a missing WAV path and a fresh output name. The test expects exit code 1, stderr containing "/no/such.wav: No such file or directory", and no x.zrn on disk. That checks that the tool reports the failure with the path and leaves no x.zrn behind in this case.